Fuzzing runs that exercise font rasterising are slower than they need to be on virtual machines. Each time a shared face is opened from a path and later closed, FreeType maps and unmaps the file, and on these machines that costs more than parsing the face. Fuzz throughput should improve without changing how normal builds open fonts. Tight per-pixel loops, such as converting a FreeType bitmap to coverage and dilating coverage, also carry coverage instrumentation in fuzz builds that slows them down and adds little. Those loops should be left out of coverage.

Today `AcquireFace` looks up a `SharedFace` slot by path and index. When the slot has no face, it calls `FT_New_Face` with the path. FreeType maps the file for the face and unmaps it when the face closes. Because `ReleaseFace` drops faces once no one uses them, a fuzz loop that keeps opening and releasing the same font pays that map and unmap cost over and over. On virtual machines those calls outweigh the parse itself. Normal builds are fine as they are, so I don't want to change their behaviour.

My plan is to pick between two versions of a small `NewFace` helper under `TARN_FUZZ_BUILD`. The fuzz version reads the whole file with an ifstream into a byte vector and hands it to `FT_New_Memory_Face`. The non-fuzz version keeps the plain `FT_New_Face` call. FreeType does not copy the buffer passed to `FT_New_Memory_Face`, so the bytes must outlive the face. I'll keep them in the same `SharedFace` slot as the face. `Faces()` is a std::map and is never destroyed, and a map does not move its nodes, so the vector stays put while the face is alive. Erasing the slot after the face is closed frees both together. That is simpler than keeping a separate buffer cache.

For read errors: if the stream fails for some reason other than reaching end of file, I return `FT_Err_Cannot_Open_Resource`. The existing failure branch in `AcquireFace` then clears the slot, erases it and returns nullptr, just as it does for a failed `FT_New_Face`. A missing file gives an empty vector and a failed stream, which takes the same branch. If the file reads cleanly but is not a valid font, `FT_New_Memory_Face` returns its own error, which also ends up in that branch.

Separately, I'm marking `ToCoverage` and `DilateCoverage` with `TARN_NO_FUZZ_COVERAGE` from the fuzz coverage header. Their per-pixel loops add a lot of edge counters that tell the fuzzer nothing useful. The same approach goes into the audio code: the sequencer's gain ramp moves into a small helper marked `TARN_NO_FUZZ_COVERAGE`, and the decoders share one stereo copy routine. A test should check that a face acquired in a fuzz build renders the same glyphs as one opened by path. It should also check that acquiring, releasing and reacquiring a face works. Finally, it should check that a missing or unreadable path still returns nullptr and leaves no slot in `Faces()`.